When the stored sending adapter is an address this machine has but the adapter box does not offer (loopback, Wi-Fi), the box shows only the bare address, e.g. "127.0.0.1". The operator cannot tell which interface the sender is actually binding. It should read like the listed entries, "127.0.0.1 (lo)", and keep "(not present)" for an address the machine no longer has.

Today MakeAdapterChoices takes a bool storedIsLocal, which FillAdapterList computes with CheckLocalAddress on the stored address. So a local but unlisted address gets its bare text as the label, and a missing one gets " (not present)". The bool only tells whether the address is local; it does not say which interface has it, so the label cannot name one. I will replace the bool with an optional interface name. None means the machine does not have the address. An empty string means a socket binds to it but no interface is named. The label itself is built with Label, the same way the listed adapters are labelled. In FillAdapterList I look up the interface with sink::InterfaceWithAddress and fall back to CheckLocalAddress, setting an empty name when that succeeds. I skip the lookup for "Default".

It is still unclear how Label formats an empty interface name, and that needs a look. Tests should cover a stored loopback address labelled "127.0.0.1 (lo)", a missing address still labelled "(not present)" and not selectable, and the empty-interface case.